The main window code has grown into one large piece that does everything itself. It holds its own table of where each control stands, converts twips to pixels, makes and frees fonts and icons by hand, and routes every control notification through one switch on control ids. The end-to-end layout test keeps a second copy of the same positions, so the two can drift apart without anyone noticing. I want the window's layout defined once and shared with the test. Each control should deliver its own events, and window resources should be released without manual bookkeeping. What the user sees and how the program behaves must stay exactly the same.

Right now MainWindow holds the whole window. It keeps a DPI value, raw HFONT and HICON members, and helpers for the control list, fonts, layout, the name box's height, the outer size and twips-to-pixel conversion. One on_command(id, code) handles every WM_COMMAND. The control table lives in the source file as a kControls array of ids, kinds, captions and twips rectangles. The Layout end-to-end test repeats those same rectangles and captions in its own placements array, so a change to one copy leaves the other silently wrong. NameBox also has its own subclassing code with watch and unwatch, and MainWindow owns the posted message for list choices.

I plan to move layout into its own header. The window will hold a std::optional<WindowLayout>, built once the window exists and its DPI is known. The twips table sits behind a layout header that the test can include, so the numbers exist in one place. The icons become Icon handle objects that free themselves. I could have added more cases to the on_command switch, but that would keep every control's behaviour in the window. I would rather have each control take its Form1 handlers directly through make_controls. The window then keeps a controls_ vector of Win32Control pointers and passes each notification to the control whose handle matches. The shared subclassing goes into a Watch helper. Watch::stop restores the original procedure only when IsWindow still holds, which covers controls that are destroyed before their owner. The list-choice message moves next to NameBox, and the date check gets its own Win32 unit.

Dropping hwnd() and icon() from the public interface means I still need to check the tray code and anything else that called them. DPI changes still go through on_dpi_changed. They now have to rebuild or rescale the layout, fonts included, and re-fit the name box. The Date Joined check still runs from the posted kDateCheckMessage once the focus has settled, and it stays quiet while closing_ is set. A failure inside a handler must still reach the message box and not end the program. The edit boxes that let Tab move on have to keep doing so after the subclassing moves into Watch.

The Layout test should take its expected rectangles and captions from the shared table, so the window and the test cannot disagree. It should still check that every control lands where its twips say at the real DPI. I would also like tests that pin down three things: choosing a name from the list fills in the record, the date check fires only after the focus leaves, and Tab moves out of the text boxes.